Starting Quillet in a way that ends early wipes the saved recent-file list. This happens when running with -unregister, or when a second start hands its file to the editor that is already running. Afterwards the File menu's recent entries are gone. Such short-lived starts should leave the list on disk exactly as it was, so users keep their history.

Today CQuilletApp::ExitInstance always builds a QSettings, calls m_recentFiles.WriteList and syncs. m_recentFiles is only filled by ReadList inside InitInstance, after LoadTranslations. A start that returns false before reaching that point still goes through ExitInstance with an empty list, and that empty list overwrites whatever was saved. I probably should confirm that both the unregister path and the handoff-to-running-editor path leave InitInstance before ReadList. Either way, the write-back needs to depend on whether the list was ever read.

I'll add a member flag, m_bRecentListRead, defaulting to false. It gets set right after ReadList, and ExitInstance writes only when it is set. The other option is to skip the write whenever the list is empty. That would be wrong, because a user who clears the list in a full run must still have an empty list saved. Moving the read earlier would also be wrong: early exits should not touch settings at all. I'll update the header comment on ExitInstance to match.

The test seeds "Recent File List/File1" and "File2" in the test config. It then checks they survive two kinds of start. The first is RunQuillet with -unregister returning 0. The second is a process that hands a file to a listening CInstanceChannel: the test waits for the process to finish and checks that exactly one filesReceived signal arrived.